The collection code and the component code each keep a private copy of the same helper that raises an out-of-bounds list error. Two copies risk the message drifting apart. Bad indexes should raise the same EListError with the same text everywhere, from a single shared definition.

Right now this file defines an anonymous-namespace IndexError(int) that throws EListError with "List index out of bounds (" plus the index plus ")". TCollectionItem::SetIndex calls it when Value is below 0 or at or past items.size(), and TCollection::Items calls it when Index is below 0 or at or past Count(). The component code has a byte-for-byte copy for TComponent::Components. The duplication exists only because nothing shared offers the helper.

The natural home is the exceptions header, which this file already includes and which declares EListError. I'll add a [[noreturn]] inline function there and drop both local copies. The name ListIndexError reads clearly at a call site outside its original context, and a bare IndexError in a shared header could collide with other helpers. Keeping it [[noreturn]] matters because Items falls through to FItems[Index] after the check. The header will need to make std::to_string available, which I still need to confirm. Tests should pin that Items(-1), Items(Count()), and out-of-range SetIndex and Components calls all throw EListError with the same message.